A painting can be told never to trace live (LUM_PAINTING_TRACE_LIVE set to 0). In that mode it should open from the finished pictures that ship beside the program whenever every one of them fits its bake's key, and then trace none of its groups. Nothing pins this down today. The only check that opens a painting from fitting files covers the wider picture in the user's kept folder. A regression could bring back live tracing, or a refusal, for a shipped painting without anyone noticing. I want this case covered by a test.

The opening tests have a helper, writeFittingWideFiles. For each bake it writes a kept file at the wider picture's size, with a header that fits that bake's key. The pixels are left as a hole because only the header is read. The caller passes the bake count, and the only caller computes it as groupCount() times stopCount(). The size is fixed inside the helper by widePictureSize(). That suits the wider-picture test but nothing else. The case I want needs files at the normal traced size, written into a folder that stands for the place beside the program rather than the user's paintings folder.

I'll turn the helper into writeFittingFiles, taking the width and height as arguments. It will work out the bake count from the painting itself, so callers can't pass a count that disagrees with the painting. The sized subfolder name, the key from groupKey, the pixelBytes computation and the header hash all stay as they are, just parameterised. The existing wider-picture test then passes widePictureSize().width and .height, and its behaviour is unchanged.

For the new test, the painting has to look for bakes in a folder I control, not next to the test binary. The painting code probably exposes a lookup hook returning a BakesLookup, so I'll include win/BakesLookup.h. I'll install a small free function that returns the temp folder's path, with false and an empty string for the other two fields. I still need to check what those two fields mean, to be sure the folder is treated as plain pictures beside the program. The hook is a plain function pointer, so it can't capture anything. That's why the folder travels through a file-scope pointer. I'll reset both the hook and the pointer right after open() and before any ASSERT, so a failing assertion can't leave the hook pointing at a temp folder that is gone, which would affect other tests.

To write fitting files I first need the painting's keys. I'll open a throwaway PaintingEffect from the same "dutchlace" description in an inner scope and write the files at tracedSize(nullptr). I'll clear LUM_PAINTING_TRACED_WIDTH and LUM_PAINTING_NOT_KEPT beforehand so the size matches the one the real opening will compute, and so keeping isn't switched off. Only after that do I set LUM_PAINTING_TRACE_LIVE to "0" and open the real painting.

There are edge cases. If a single picture doesn't fit, the painting must not quietly trace anyway. This test covers only the all-fit path, and a refusal path would be a separate test. The header-only files have no real pixels, so the test relies on the header alone deciding the choice, as the existing comment states. If the opening code ever reads the pixels during open, this test would need to change.

The test should pin down four things. The painting opens. smoothing().tracesNone is true, meaning it shows the pictures and traces no group. The log contains no "refused". refusals() stays empty, which matches how the neighbouring tests end.